The fuzz test writtenLinesStayReadable does not exercise the case it describes. It should start from a value that really begins with a control byte followed by a long run of hex-like letters, and from one that begins with a NUL. Only then does it check that a rewrite keeps the escape from swallowing those letters. When the check fails, it should show what was actually written.

The test builds hexRun as QChar(1) followed by 1200 'a's and "0123456789", so the intended Timezone value starts with a real 0x01. The seed file instead writes the text backslash, 'x', '1' before the 'a's, and backslash, '0' before the '7's for Own. A reader that decodes escapes will probably treat "\x1aaaa…" as one long hex escape that eats the letters. So the loaded value is not hexRun, and the rewrite never has to guard a short \x1 escape against the hex digits after it. The Own seed is escaped text too, not a real NUL. I will seed raw bytes instead: "\x01" in the C++ literal, and QByteArray(1, 0) for the NUL. I cannot write the NUL inside the string literal because the literal would be cut there when it is read as a C string. This matches how controls is already seeded, as raw 0x01 bytes.

The check for "Timezone=\\x1\"\"aaaa" stays as it is. It pins down that the writer escapes the byte as \x1 and then breaks the hex run with "" before the letters. I am changing it to QVERIFY2 with the first 300 bytes of the file, so a failure shows the real output. The line-length check and the clean reload with SettingsFile stay the same.